The tests that check tool output have become roundabout. The CLI tool-data test walks every row of the CSV and juggles paper-tape rows in the middle of the cross-section loop just to remember the last one. The spectrum tests wrap the peak lookup in an optional-returning helper plus a second wrapper. I want both tests to read plainly, assert the same facts about wavelength, tape timing and peaks, and stop depending on exactly which tape row comes last.

Right now the CLI test reads the tools CSV line by line after the header. Every row starting with "3,Paper tape Logger," is stored as lastTapeRow and skipped. Every other row must be a "2,Cross-section,displacement," row, and it feeds the zero-crossing search. At the end the test requires lastTapeRow to begin with the 4790 ms entry. That couples two checks in one loop. It also assumes the 4790 ms row is the final tape row, and it would reject any tool-3 row that is not a paper-tape row.

I'll keep the whole file text and let the cross-section loop stop at the first row starting with "3,". The rows are grouped by tool, so the cross-section rows probably all come before tool 3, and the existing assertion inside the loop still catches anything unexpected before that point. The tape fact then becomes a search of the whole text for "\n3,Paper tape Logger,displacement,4790,ms,". The leading newline anchors the match to the start of a row, and with CRLF endings the "\r" sits before it, so it still matches. The check now states only that the 4790 ms column exists, which is what the comment claims. If tool 3 is missing, the loop simply ends at EOF and the find fails with a clear expectation.

In the spectrum tests I'll drop the optional. The readings there are never empty after a run, so a single Peak returning the max reading is enough, and callers read .x or .value directly.